The card's output commands are gaining two features: a check of the card before printing, and pasting a picture from the clipboard as the card background. Both need to show messages from the existing numbered message table, such as the audit's report on frame 1's spaces, font warnings, numbered advice, "no anomaly", and an error when nothing usable can be pasted. The message enum has no names for these entries today. Code would have to use bare numbers. These entries should be reachable by name like the existing ones.

The `Msg` enum gives a name to each numbered entry of the message table, with the number written out on every enumerator. Entries the new code needs have no name yet. The paste handler needs the failure text at 134. The audit needs 1117 to 1123, 1125 and 1126 for its space count, the information title, the font warnings and "no anomaly". It also needs 1138, 1140 and 1141 for the advice and warning lines, and probably 139 for an operation that is not supported in a given place. I see no use for 1124, so I leave it unnamed rather than guess at its meaning.

Because each value is explicit, I can group the new entries by topic rather than by number. I put ClipboardPasteFailed next to CannotOpenImage and UnsupportedHere among the printer lines. I do not renumber anything. The numbers must match the table exactly, or the wrong text appears.

Several of these messages are pieces that get joined around runtime values: a count, a line number, a size, an overlap, a warning code. I follow the existing pattern, used for the "file : … not accessible" pair, of a comment that sketches how the pieces join. Whoever builds the audit text then knows the order and the spacing. The comments quote only what the fragments say around the inserted values, with ellipses for the rest.

The audit code and the paste command then refer to these names. The translations for each language probably already exist at these numbers, but I still need to check that. A test should confirm that every new name returns non-empty text in each supported language. It should also check that one joined audit line, for example the frame 1 space count, comes out in the order the comment describes.